The lists stress test with eight writers and four readers fails on slow builds (sanitizers) or loaded machines. It demands that every writer push more than ten chunks within its two-second window, and that does not always happen. The test should keep checking that nothing is lost or duplicated, without depending on machine speed.

Right now each writer loops while Clock::now() is before end, bumping seq for every chunk. At the end the test asserts EXPECT_GT(chunks[w].load(), 10u) for each writer. On a sanitized build, or when twelve threads fight over a busy machine, a writer may get only a few iterations in two seconds, and the test then fails for a timing reason rather than a correctness one. I'd rather not drop a separate floor just for sanitized builds. Instead I'll make each writer keep going until the deadline has passed and it has written at least 16 chunks, so the test does enough work on every machine. With that guarantee the chunk-count assertion no longer adds anything, so I'll remove it.

One edge case is the backpressure wait inside the loop. It only spins while pending is above 8 MiB and the clock is still before end. Once the deadline passes it stops waiting, so the extra iterations past the deadline cannot hang there. Because of that, some writes may happen while pending is over the limit, but 16 chunks of at most about 4 KB each is small. The checks that matter stay the same: the NextChunk count equals the chunks each writer wrote, the byte totals match, and the last frame arrives.